Listing a large archive through bsdtar is slow. The tool writes its listing a line at a time, and every line wakes our reading thread. With a million entries, the wake-ups cost bsdtar more time in the kernel than producing the listing itself. Listing should not pay this per-line toll.

Today ProcessRunner::streamStdoutLines asks for a large stdout pipe with F_SETPIPE_SZ and ignores the result. It then lets PipeDrain poll and read as soon as anything arrives. PipeDrain reads one chunk per ready pipe per round and polls again right away. When bsdtar emits one line per write, each line becomes a wake-up and a read. I want the drain to let small writes pile up before it reads. I will not add a buffering layer on our side, because that does nothing about bsdtar's wake-ups. PipeDrain gets an opt-in pause: after a round that brought some bytes but less than a small threshold, and in which no child exited, it sleeps briefly before polling again.

This is only sound if the pipe can hold what arrives during the pause. So I keep the fcntl return value and opt in only when the granted size is at least kStreamingPipeSize. If the size is refused, behaviour stays as it is now. Exit is still noticed, at most one pause later. ProcessPipeline::streamStdoutLines needs the same treatment for its consumer. For this, readOnce must return a byte count instead of a bool.

Tests should pin down three things. Output must arrive complete and in order with gathering on. Gathering must not start when the pipe is small. Sleeping must not delay the final drain after the tool exits.